The device simulator has fault options for the ordinary command traffic (drops, delays, corruption, splits, standby reports and so on), but it cannot misbehave during the EDID download. That means the host's EDID error handling cannot be exercised without real hardware. It should be possible to make the simulator answer every EDID data block with the failure result FF, never answer a data block, reject every EDID handshake as if the switch were not at [1111], or send the switch check on a chosen handshake.

Today parseSimOptions builds a QCommandLineParser with options for the transport (com, tcp, allow, pace) and for faults on normal replies (drop, delay, corrupt, split, merge, close, hangUp, standby, standbyEvery), plus log. Counted options go through a table of option/field pairs, where toCount parses each value into a field of f or options and bad() rejects bad input. The split option is parsed on its own with toPair and bounds checks. Nothing covers the EDID exchange.

I'll add four options. Three are plain switches: edid-download-fails, edid-block-unanswered, and edid-switch-wrong. Each is stored as a bool on f through parser.isSet. The fourth, edid-switch-check, takes a handshake number N. It fits the existing counts table, so it reuses toCount and the same bad() error path instead of its own parsing, and it lands in f.edidSwitchCheckAt. The help text carries the exact reply bytes (FF, 03 0B 0F 00, 03 0B 00 00) so users can see what each fault produces. The new options go into the addOptions call next to the others.

The fault struct behind f probably needs the four new fields, with the bools false and the count at an "off" value by default. Whatever the simulator uses to answer EDID handshakes and blocks also has to read these fields. I still need to look at how it numbers handshakes, so that N matches the help text. I also need to decide which fault wins when several are set at once. Tests should check that each switch sets only its own field, that edid-switch-check takes a valid count, and that a non-numeric value is rejected with the usual error text.